The engine test helpers set up a cut or a join by writing straight into the engine's fields: paths, clip start, end and length, codec id, counts and the join total. This mirrors what the windows do. Now the engine takes a job described as a value and fills those fields itself. The helpers should describe cuts and joins that same way and run them through it, so the tests exercise the real setup path. Otherwise the tests keep duplicating and drifting from the engine's own setup, for example the output naming and the MP3 codec id.

Right now the shared engine test header declares PrepareCut, which probes and then writes entry 0 by hand. It also declares PrepareJoin, which fills m_inputPaths, m_outputPaths, m_clipStart/m_clipEnd and m_joinTotalSeconds per row, and sets m_audioCodecId to 0x15001. RunJob takes a bool to choose StartCut or StartJoin, after resetting m_currentIndex, m_stopRequested and m_percent itself. All of that duplicates what the engine now does from a CutJob or JoinJob in one place. Keeping the copy means the tests check the helpers' idea of setup, not the engine's. The hardening helpers carry a second copy of the same filling, so they have to change alongside.

The plan is to shrink the cut preparation to a bare Probe, because the cutter probes before cutting. A CutJob without an encoding then keeps the probe's bit rate, rate and channels, so the probe is still needed. RunJob gets two overloads, one per job type, and both hand the job to the engine's start. The polling loop becomes a shared internal watcher. PrepareJoin becomes MakeJoin, which returns a JoinJob from rows. The helper's row type has to be renamed to Row, since JoinRow is now the job header's own type. Each Row's seconds becomes that JoinRow's end, with start at zero, and it also feeds the progress total. An empty input stays an unchecked row. The defaults of 128000, 44100 and 2 remain. One difference to check: the output path used to be one file per row, but a join now names one file after the first row that opens. Tests that check output names probably need a look.

Every caller of PrepareCut, PrepareJoin and RunJob(engine, bool) needs updating. Tests should pin down that a cut's output lands in the folder under the input's base name with .mp3. They should also check that progress still reaches 100 and stays monotonic, and that unchecked rows are skipped.